Encoding detection is too hair-trigger. A UTF-8 table with a single stray byte is read entirely as GB18030, so every Chinese header and cell comes out garbled instead of one bad row being reported. Spreadsheet exports also trip us up: blank lines above the header are taken as the header, and rows of nothing but delimiters (",,,") are computed as if they held data. Running out of memory on a huge row ends in a crash instead of a message. Each of these should be handled gracefully, with the table passed through as intact as possible.

Today fileEncoding scans a regular file block by block with rt::utf8Length and returns Gb18030 at the first byte that is neither valid UTF-8 nor a character cut by the block's end. A pipe gets the same rule through detectEncoding on its first 64 KiB. One bad byte anywhere flips the whole table to GB18030. Because a regular file only came back UTF-8 when it was clean throughout, checkEachRow was set only when the encoding had to be told from the pipe's start. So nothing checked the rows of a UTF-8 file.

I want the verdict to weigh all of the text. An EncodingTally, which the encoding code now provides, counts multi-byte UTF-8 characters and bad UTF-8 bytes, and tracks whether the bytes still decode as GB18030. It only answers GB18030 when the text is not valid UTF-8, decodes as GB18030 throughout, and has more bad UTF-8 bytes than UTF-8 characters. Anything else is UTF-8, and the bad rows report themselves. I could have made the old first-failure loop a bit more lenient, but any threshold on the first bad byte still judges the whole file by one spot. Counting over the whole file is what gets the stray-byte case right. fileEncoding then just feeds each block to the tally and stops early once settled() says the verdict can no longer change. The tally carries cut characters across block boundaries itself, so the memmove and carried bookkeeping go away. A character cut short at end of file still leaves the verdict at UTF-8. detectEncoding keeps its signature and becomes the tally on one buffer.

Since a UTF-8 verdict no longer means clean UTF-8, Engine must check each row whenever the encoding is UTF-8, whether given, read from a file, or guessed from a pipe. checkEachRow goes away in favour of passing *encoding == Encoding::Utf8. Header grows an encoding and an encodingGuessed flag, probably so commands can mention a guess when a row fails. So Engine::start now takes whether the encoding was guessed, which is whenever files.encoding was empty.

Spreadsheet leftovers get two changes. Blank records before the header are skipped, and their line ends gather into a leading string that is written just after the BOM, so they stay as they came. EmptyTable is still thrown when no non-blank record turns up. In row(), a record whose cells all trim to nothing is written through as its text and line end. The exception is a record with an unclosed quote, which still takes the normal path so the problem is reported. For a truly blank record, writing record.text is presumably writing nothing, but that still wants a look in the reader.

A std::bad_alloc from a giant row currently escapes. I'll catch it in both phases and throw TableError with Kind::OutOfMemory. The encoding and header phase reports line 1. In the main loop I keep `line`, which starts at the header's record.line and is refreshed with reader.line() before each next(), so the message can name the row being read. The progress line is cleared first, as for CannotWrite. The message wiring elsewhere reads error.line.

Tests should pin the tally's verdicts: a stray byte in UTF-8 stays UTF-8, and a text that is neither stays UTF-8. GB18030 with no UTF-8 characters becomes GB18030. Characters split across two add() calls must give the same answer as whole text. gb18030Length needs its own cases. At the table level I'd check that leading blank lines and ",,," rows come out byte for byte. I'd also check that a bad row in an otherwise UTF-8 file now fails on its own, where before it recoded the whole table.